SectorRequests sits under ops/, but it wraps the sector driver and belongs with the drive layer. The lock helper on CDriveServices is the only camel-case-style operation helper spelled in Pascal case. Move the header, rename the helper to lockForOperation, and update the compare, load and copy engines so they still build.

In this file, CompareEngine::compareTracks takes the lock only when requests.lockState() reports SectorDriver::kNotLocked. It then calls services.LockForOperation(drive_), and it includes SectorRequests from ops/. SectorRequests is built from the sector driver and a drive number. That makes it drive-level machinery, so it moves under drive/ beside DeviceParameterBlock and the other backend headers. CDriveServices is gaining lowercase operation helpers like biosReset and biosSetMediaType. The lock wrapper is renamed lockForOperation to match them. The older IOCTL wrappers, LockVolume and GetLockLevel, keep their current names.

This file needs only two edits: the include path and the call site. The lock condition and the calls that follow stay the same. LoadEngine needs the same edits, and CopyEngine needs them at two call sites plus resetAfterWriteError's BiosDisk call replaced with biosReset(0). SectorRequests also probably needs its own include and build entries updated when it moves, which I still have to check. No behaviour changes here, so the test is that everything compiles. Compare should still take its lock only when none is held.